Undo and redo in the waveform document window bring back only the samples and the frequency. Every other property of the wave stays as it is: the count follows the samples, and the scale is patched from them. That covers the levels, phase, kind, channel, a digital pattern's bit rate and the values Wave Parameter opens with. An edit that changes only parameters is not recorded at all. Undo should restore the whole waveform state, and a parameters-only change should count as an undoable step.

Today a backup keeps a copy of the samples, with the frequency stuffed into the data's freq field. update_plot_wv_slot_func pushes a command only when lib_math_is_data_equal says the samples differ. restore_after_undo shares the snapshot back, sets the count from the sample size, and goes through cfg_set_wv_freq, which has to dynamic_cast to find a digital wave's bit rate. It then calls take_samples_scale if the amp or offset drifted. Everything else is lost. The real need is to snapshot the object itself, not a few fields of it.

So the wave base class gets a way to copy itself. A protected copy constructor copies the parameters and the data's scale but leaves out the samples. A pure virtual clone_params lets each kind build its own type. clone then shares the sample file into that copy and returns null when sharing fails, for example on a full disk. same_params compares typeid, every parameter but clear_on_release, and the data's amp and offset, so a parameter-only edit becomes a step. Kinds extend it; the digital one adds bit_rate. The public deleted copy constructor goes, but assignment stays deleted. I also need a const get_wv_data.

The frequency and count coupling needs care. For a pattern the rate lives in bit_rate. set_freq has to update it, and the count must be set before the frequency in copy_params_from. Otherwise the bit rate is computed against the old count. get_play_rate and set_wv_len_keep_rate put this in one place per kind, so cfg_set_wv_freq can go. Keeping the same count must leave the frequency exactly alone. A count of zero must not divide.

Tests should pin down these cases. Undo of a level or phase change restores it. Undo of a pattern edit restores its bit rate. A failed clone emits system_info_signal(3).